The code generator accepts a reading type that is too narrow for the A/D converter. The key check only asks whether the key limits fit the chosen types. A 10-bit design whose limits all stay below 128 is accepted with "char" as the data type from A/D. Yet the converter reads 1023 when no key is pressed, and a char turns that into -1, which decodes as a key. Generation should refuse any fixed-width reading type that cannot hold every count of the converter. The refusal should name the type, the converter's width and its largest reading, and point the user to File > Preferences....

Today `CheckKeysForCode(keys, options)` judges a design by its keys alone. It refuses empty type names, and it refuses limits that do not fit the limit-constant type or the data type from A/D. It has no idea how wide the converter is, so it cannot see the one value every design produces: the full-scale reading when nothing is pressed. `GenCCodeText` raises whatever message this check returns, so a narrow reading type gets through to generated code and fails silently on the target.

The root cause is that the decoder is handed every reading of the converter, not only readings inside the keys' bands. If the reading type is a char, which I treat as signed and so topping out at 127, then 1023 wraps to -1. That is low enough to be taken for the bottom key. So the real requirement is that a fixed-width reading type must hold 0 through 2^bits − 1. I could check only up to the top key's high limit plus one, but that misses exactly the idle reading that causes the bug. Widening the type on the user's behalf would quietly override a preference. Refusing with a clear message is consistent with how the other refusals already work.

I'll add the converter's bit count as a third argument. The check applies it only to the data type from A/D. The limit constants hold limits, not readings, so "static const uint8" limits with a 16-bit converter stay fine as long as every limit fits. Types whose width comes from the target, such as "int" and "unsigned int", and types the check doesn't recognise are not judged, just as the existing limit check takes a typed type as it stands. The known fixed widths are "char" and "signed char" at 127, "unsigned char" and "uint8" at 255, "uint16" and "uint24". A type is refused when its largest value is below the converter's top count.

Edge cases matter here. A converter of zero or negative bits gives only the reading 0, so nothing should be refused, and I must not shift by a negative amount. The type string can carry surrounding blanks, as in " static const uint8 ". It should still be recognised, and the message should quote it trimmed. The message text I want is fixed: "The data type from A/D \"char\" holds counts only up to 127, but the 10-bit A/D converter gives readings up to 1023. Choose a wider type in File > Preferences..., then generate again."

Every caller needs the bit count. `GenCCodeText` should pass `in.adBits`, and the decoder-text test that compares its exception with the check's message should pass the same value. The existing check tests pass 10. The limits-versus-types test should pass 1, so every reading fits every type and only the limits are judged there.

The new test should sweep the type and width pairs on both sides of each boundary: char at 7 and 8, unsigned char and uint8 at 8 and 9 or 10, uint16 at 16 and 17, and uint24 at 24 and 25. It should confirm that int, unsigned int and uint32_t at 32 bits are left alone, and that widths 0 and −3 pass. Each refusal should mention the quoted trimmed type, the "N-bit A/D converter" phrase, "up to" the largest count, and the preferences menu. The whole message should be pinned once, and the uint8 limit-keyword case with 16 bits should be shown to pass.